The startup steps before the main window opens are written out inline in the benchmark program's main: the toolkit's German texts, the folders, the shared state, the window icon and the "Quittoria 2011" title. Any other program setting up the same way has to copy them and keep the order right. One shared, reusable setup on the application object is wanted.

Today the benchmark main builds the TApplication, sets BenchDialogs via SetDialogs, and then does the rest itself. It calls LoadToolkitTranslation, InitUtils and InitGlobals, sets the icon from ":/icons/quittoria.png" and sets the application name to "Quittoria 2011". The order matters, because InitGlobals uses the folders InitUtils computes. A copy that gets this wrong would break quietly. I am moving all of it into a TApplication::PrepareProgram member, because that class already owns the program-wide behaviour such as ShowCurrentException. A free helper in Utils would not fit as well. As a member, the icon and name setters can be called on the application directly.

The dialogs stay outside PrepareProgram, since each program installs its own. The header comment says SetDialogs must come first. I keep the title as the application name rather than a display name, and note why: a display name would be appended to every window caption. The benchmark drops its now-unused includes. Any other main, probably the real program's, still needs a look to call this too. A test should check that the icon and the application name are set after the call.